Deleting a palette with DeleteObject only clears it from the screen DC. A memory DC that still has that palette selected or realized keeps a dangling pointer. A later SelectPalette or RealizePalette on that DC then reads freed memory. Deleting a palette should detach it from every DC that holds it, so that the DC afterwards acts as if it had no palette.

Right now DeleteObject(HPALETTE) compares the palette against Screen().palette and Screen().realized, nulls whichever one matches, and then deletes the palette. Memory DCs come from CreateCompatibleDC as plain `new HDC__` and nothing keeps a list of them. So if a palette is selected into one and realized there, its `palette` and `realized` fields still point at the freed object after deletion. That is the bug. I can't walk DCs I don't track, so I'll keep a function-local static set of live memory DCs. CreateCompatibleDC inserts into it and DeleteDC erases before it deletes. The per-DC clearing goes into a small helper, and DeleteObject runs it on the screen and then on every live DC. The other option is reference counting on the palette, which would change when deletion happens. Clearing matches the existing screen behaviour and stays local.

Edge cases: the screen DC never goes into the set, so it still has to be handled directly. A null palette still returns FALSE before anything is touched. DeleteDC with a null DC returns early, so no erase is needed there. The test should select and realize a palette in a compatible DC and then delete it. It should then check that SelectPalette returns null as the previous palette and that RealizePalette returns 0.